Picture objects and report pages write their picture as the owner's own extra value ("Picture.Data", "BackPicture.Data"). Every other object-valued property is written as a sub-object. Pictures should be written the same way, as "Picture.PropData" and "BackPicture.PropData", while files of the older form still load.

Today TfrxPictureView::DefineProperties and TfrxReportPage::DefineProperties each define a binary named "Picture.Data" or "BackPicture.Data" on the owner itself. That value holds the picture's stored form. Because the picture is not a declared object property, it cannot be written the way other object-valued properties are. I want a small owned persistent that stands for the picture. The owner builds it with two callbacks: one answers the current picture (or null), and one hands over a picture that was read. Its own DefineProperties defines "Data". It writes StoredData only when a picture exists and is not empty. On read it decodes into a fresh TfrxPicture and passes it to the setter. Callbacks rather than a pointer are the right fit for the page, because the page's back picture probably lives on a background view that may be absent. The setter then routes through SetBackPicture.

Assign copies through the setter when the source is another such property, and an absent picture becomes an empty one. It does nothing when the source is itself, is of another type, or when there is no setter. The old keys stay readable on both owners but are never written. Both owners declare the new object. The view keeps its IsPictureStored guard on it. Tests should pin down a round trip through "Picture.PropData", the loading of old "Picture.Data" files, and that an empty picture is not written.